The folder dialog does not hold still while the file system is read. Its starting folder can scroll out of view as neighbouring folders load in above it. After the user scrolls, clicks, or expands a folder, rows still jump under the pointer whenever the model adds, removes or re-sorts entries. The dialog should open with its folder in view, and once the user acts, nothing should move under the pointer.

Today ShowFolder marks the folder current and re-centres it on every directoryLoaded signal, stopping once userScrolled_ is set. That flag is set only by the pressed signal and by sliderPressed. A wheel turn, a key press or a click on the scroll bar arrows never sets it, so the view keeps jumping back. Rows also arrive via rowsInserted and get sorted in later via layoutChanged, not only when directoryLoaded fires. Once the user has scrolled, nothing holds the rows he is looking at. Expanding a folder, or another program changing a shown folder, shifts everything below.

So in the header I keep the opened folder as a QPersistentModelIndex and replace userScrolled_ with a broader userActed_. An event filter sets userActed_ on any press, double click, wheel or key press on the tree, its viewport or its scroll bars. I hold the top row (held_) and its pixel offset (heldTop_). The view has to scroll per pixel so a row can be pinned exactly. Model changes schedule one restore; keepPending_ stops the scroll-bar feedback from re-noting mid-change.

Tests should pin down two things with a folder of many siblings. The start folder stays in view after they load. After a wheel turn, the row under the pointer stays put when it is expanded and read.